The slice stream tests split closely related checks on one window into separate cases, each building its own slice over the same base. Fold the seek checks into the case about reading after the base moved, so each fixture stays lean with no coverage lost.

Right now one SliceOfMemory case builds a SliceStream over base with a 6-byte window starting at 2 and checks that it reads "234", then "567" even after someone resets the base position to 0. A second case builds the same slice again only to check that TrySeek from the beginning accepts 6 but refuses 7 and -1. Both are about the slice keeping its own position inside its window, so I fold the seek checks into the end of the first case and rename it to cover both, with a short comment saying seeks stay inside the window. The related file-stream, deflate and platform tests are being tightened the same way.

The one risk is that the seeks now start from where the reads left off instead of a fresh slice at 0. The first seek is absolute, to 6 from the beginning, so it sets the position no matter what came before. Any later relative seeks therefore behave as they did. I still need to look over the rest of that seek sequence to confirm it opens with that absolute seek. The merged case should still pin down both reads, "234" and "567", and each seek answer exactly as before.